The logging helper reuses one per-thread buffer for the line it hands to the message handler. If a handler logs something while it is still handling a line, the new line is built in that same buffer, and the text the handler was given changes under it. Logging from inside a handler should leave the line being handled exactly as it was. Separately, float items have only been checked against QDebug for about a dozen values. Every speed the box can send, plus negatives and unusual floats, should read exactly as QDebug writes them, so logs stay comparable.

Today each log line is assembled in one QString per thread, which keeps its capacity from line to line. That string is then passed straight to the message handler as a const reference. This is fine as long as nothing on the same thread starts another line before the handler returns. A handler that logs, or one that calls code that logs, breaks that assumption. The inner write clears and refills the same string, so the outer message silently turns into the inner text. I am reworking the header so that a line is written through a cursor into the thread's buffer. A line started while another is being handled on the same thread gets a buffer of its own. That fixes the clobbering without giving up the no-allocation steady state for the normal, non-nested case.

The test has to show the clobbering directly. I install a handler that copies the message on entry. On the first call only, it logs an inner line through canservice::logging::write. When it finishes, it records the message if it still equals the copy, and a marker string if it does not. A LogCapture stays alive around this so that debug output is enabled.

I expect two entries in the list. The first is the empty placeholder pushed on the first call. The second is the outer line, which should end with "f 1 -- outer 1". The inner line probably never reaches my handler, because Qt guards against re-entering the handler on the same thread. The inner write still runs, though, and that is what would overwrite a shared buffer. I restore the previous handler before comparing so a failure does not leave a stray handler installed.

The float check in itemsReadAsQDebugWritesThem covers only a short list, and the formatting is now hand-written rather than left to QDebug, so a short list is not enough. I am moving floats into their own test. It walks every sixteenth from 0 up to 65535/16, which covers every speed the box can send, including the halves that must round away from zero the way QDebug does. It also covers negative thirty-seconds from -1/32 to -4095/32.

On top of that go the awkward cases: negative zero, small values near 1e-4, values around 999999.5 and 1e6 where the notation may switch to exponent form, 2^24, infinity and NaN. Ten thousand random bit patterns from a seeded QRandomGenerator cover whatever falls through to Qt's own conversion, and the fixed seed keeps any failure reproducible. All values go through one LogCapture, and I first assert that the item count matches. For the first mismatch, the QFAIL message prints the value to nine significant digits, what the helper wrote and what QDebug writes. A failure then names the exact float rather than just an index.

The header change also removes linePrefix, lineBuffer and output in favour of the cursor type. Other callers of those names still need a look. A related check elsewhere pins the tenths decoder, which now builds its text itself instead of using asprintf("%.1f"). That check must match "%.1f" of the float quotient for every 16-bit value, so that decoder and these logging tests cover the same range from both sides.